When many follow-up letters are printed in one pass, each letter reloads its template from disk, even when dozens of letters share the same one. This makes long batches slower than they need to be. Each template should be read only once per printing pass. A template that cannot be read should still be reported for every letter that uses it.

Right now printone takes the file name from message.letterpath and calls loadtemplate into rtf1 from lettersfolder() for every message. It then merges rtf1->textrtf() with the record. Every letter therefore pays for a file open, a read and an RTF parse, even though the merge only needs the normalised source text. I want a per-pass cache keyed by template name that stores an optional source. Storing the failure as an empty optional matters: a missing or broken template then costs one attempt, and every message that names it still returns TemplateUnreadable.

The cache has to be cleared at the start of printfollowupletters. A template edited between runs should then be picked up again, because the comment says it is read "as it is stored now". The cache goes in the header as a QHash. rtf1 is still used by printmerged, so loading into it first and then printing the merged text keeps the current order.

Separately, RichTextBox::loadfile reads into a buffer of maxfilesize + 1 bytes on every load. For non-sequential files I can size the read to the real file size plus one, capped at the limit. Sequential files keep the old size.

A test should show that two messages sharing one template load it once, and that an unreadable template gives TemplateUnreadable for each message that uses it.